The software rasteriser and device code carry several copies of the same logic. The alpha-test and depth-test comparisons are written out twice, once for 8-bit values and once for floats. StretchRect's linear filter repeats the texture sampler's four-texel per-channel blend. Each copy can drift from the others when only one is fixed. The device tests also repeat the same render-target and pixel-shader setup in several places. I want one definition of each behaviour and shorter tests, with no change to the output of any draw, clear or stretch.

Right now `Compare` (public, `uint32_t`) and `CompareDepth` (anonymous namespace, `float`) have the same switch over `D3DCMP_*`: `NEVER` is false, the unknown default is true, and the relational cases are identical. I'll make one function template in the anonymous namespace that holds the switch. `Compare` keeps its signature as a one-line wrapper, because other code probably calls it by that name. `WritePixel` calls the template directly with the clamped `zc` and the stored depth. Because `T` is deduced, both arguments must have the same type, which holds for `float`/`float` and `uint32_t`/`uint32_t`. Instantiating the template keeps the exact comparison semantics of each old copy. In `DrawTriangle` the inner loop picks `state.gouraud ? c0 : flat` for every pixel. I'll use `single`, the per-triangle colour already available there; I still need to confirm it equals that expression.

`Lerp4` in the device file is the same rounding bilinear blend as the tail of `SampleTexture`. I'll move that blend into the sampler as an exported function, declare it in the sampler header, and have both the sampler and StretchRect call it. The fractions stay 0..255 and the `+32768 >> 16` rounding is unchanged. In `Clear`, the temporary `std::vector<RECT>` only exists to handle the "zero rects means the whole area" case. A loop that runs `std::max<DWORD>(count, 1)` times, choosing either `area` or the clipped rect, covers both cases without allocating.

The test fixture gets helpers that create an A8R8G8B8 target and bind it, and that build and bind a registered pixel shader. They use `ASSERT_*` inside, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The existing tests should pass unchanged: every alpha and depth function, StretchRect with the linear filter, and Clear with zero and several rectangles.